Several test folders each carry their own small helper for turning cards into text or text into cards. The copies disagree. Some accept only lowercase suits and others only uppercase. Some throw on bad input and others silently build a garbage card. Some split on spaces and others do not. The deck tests and the rigging tests both keep an identical private routine that prints a card the way the engine does. I want one shared card-text facility that every test folder uses, with the same parsing rules everywhere, and with the test expectations left exactly as they are.

In the deck test file there is a private function, text, that turns a TCardRec into the engine's two-character form. It takes the rank from RankChars, indexed by Rank minus 2, and the suit from SuitChars, indexed by Suit minus 3. It returns "--" when Rank is zero. The rigging tests have the same function word for word. The calculator, scene and hands helpers each parse cards their own way, and they differ. The calculator version uses find on "HDCS", which only knows uppercase, and it does not check for failure. The scene version does not check either, and it splits on whitespace. The hands version throws but only takes lowercase suits. Some report tests include a card_text header that sits under reports/. The fix is to gather all of this into one shared header in support, next to fake_ui, under a cardtext namespace.

The printing function moves over unchanged as EngineText, so the deck tests keep their expected strings, such as "2H", "AH", "2C" and "AS", and the golden deal hole strings. In this file I only need to include the support header and add a using declaration for cardtext::EngineText. Then I rename the call sites: the deckText helper, the NewDeckLayout checks, the hole-card loop in GoldenShuffleAndDeal, and the RemoveCard checks. The longer lines get rewrapped. I prefer a using declaration over keeping a local wrapper called text. The wrapper would hide the point of the change, and a short unqualified name like text could easily clash later.

The parser has to be a superset of what the callers use now, so none of their tests break. The calculator passes uppercase suits and the scene and hands tests pass lowercase ones, so the suit is lowercased before it is looked up. The rank is matched against RankChars as it is, which assumes those are uppercase characters; I still need to confirm that. A string that is not exactly two characters, or that has a NUL in either place, has to throw instead of matching the terminator through strchr. For lists, I remove all whitespace and then read pairs, so "Ah Kd" and "AhKd" both work. An odd length throws.

The report tests that used reports/card_text.h now take Cards from the support header. I need to check whether anything else still includes the old header before I delete it. The hands helper keeps its own Text function for now, because it treats out-of-range ranks differently from EngineText.

Because the expected strings in the tests stay as they are, they already lock in the printing behaviour. The shared parser's mixed-case handling, its throwing on bad input and its spacing rules could each use a small test of their own.